The world-rules source and its neighbouring world and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the util headers sitting in the middle of the nvx/src/world headers. Several statements run well past the column limit. Short switch cases are spread over more lines than they need. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, DPlayer is included before DInteger, and DHashtable sits between MainCanvas and WorldScreen, so the includes do not follow a plain lexical sort. Two lines are over-long. One is the `std::min` that clamps `MainCanvas::levelCounter` in `triggerAlarm`. The other is the ternary `levelCounter -=` in `makeNoise`. The sibling files have the same issues: unsorted util includes, long `fillRect`/`drawImage` calls and conditions, and multi-line `default: break;` cases. The cause is probably that these files were never run through the formatter, or were edited after its settings changed.

I fix this by applying the formatter's output rather than hand-editing, so the result matches the config. That means sorting includes within each block. In the test files it also means removing the blank line between the gtest header and the standard library header, so they merge into one sorted block. Long expressions wrap after the assignment operator, or break one argument per line. Short cases collapse onto one line. No tokens change. The `randomInRange` bounds (20–30, 0–30, 30–50) and the `alarmRaised` guards stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so I should check that everything still compiles. The existing tests, such as DepartureTest and RoomObjectTest, should then pass unchanged, which is the other check needed.